Our frame-decoding benchmark's throughput figure is mostly glibc mapping a fresh 320 KB buffer and faulting its pages in on every frame, not decoding. Today you have to remember to set malloc environment variables to see real numbers. The benchmarks and the program should run with the same heap behaviour, so the figures reflect decoding as it happens in the shipped application.

Each channel's points land in a new 320 KB buffer. Under glibc's defaults that size is probably above the mmap threshold, so each frame maps new pages and faults them in, and that cost dominates BM_DecodeFrame and BM_DecodeFrameSmoothed. The header comment currently tells whoever runs the benchmark to export MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ by hand. That is easy to forget. It also means the application itself runs with the slow defaults. I'd rather move the tuning into one shared function, tuneHeapForSpectra in app/heaptuning.h, and call it first thing in the application's main before QApplication is built, and in every benchmark main.

In this benchmark that means replacing BENCHMARK_MAIN with a hand-written main. It calls the tuning before benchmark::Initialize, then runs the benchmarks, then calls Shutdown. The comment then says the heap is tuned as the program tunes it. The end-to-end and loopback benchmarks get the same call before their QCoreApplication. The tuning has to run before any large allocation so the first frames are covered. I should confirm that it is harmless on non-glibc builds. To verify, I'll check that the decode figure no longer changes when those environment variables are set.